The Cross-Check window and the Differential Pair window each carry their own hand-made background solve. Each has a stop flag, a generation counter, a guarded pointer, queued calls back to the window, and a hook that raises the flag on quit. The copies drift apart and are easy to get wrong. The windows should share one way of running a stoppable solve off the UI thread and showing only the newest answer. Behaviour stays the same: newer inputs stop the older solve, and closing or quitting does not wait for it.

Today CrossCheckWin keeps a shared atomic stop flag, solvedFor_, and a generation_ counter. StartSolving raises the flag when a solve is already running and returns. Otherwise it posts a lambda to QThreadPool::globalInstance(). The lambda calls SolvePage with the flag. If the solve was stopped, it queues Stopped() through a QPointer, and Stopped() restarts with the newest inputs. If not, it draws the cross-section and queues Solved(generation, solved, picture). The destructor and an aboutToQuit connection both raise the flag. PairWin repeats all of this and adds a finding_ flag for its width/spacing search. So I am lifting the pattern into a reusable toolkit::BackgroundSolve<T>. It is built with the owner widget and a callback, and Start takes a job that receives a const std::atomic<bool>& stop and returns a T.

For Cross-Check, T becomes a small Solution struct that holds the SolvedPage and the CrossSectionPicture. The job skips DrawCrossSection when stop is set, because that result is thrown away anyway. Stopped() goes away, and Solved takes the Solution alone. Dropping the generation parameter means the helper has to deliver only the newest job's result and restart for inputs that arrived mid-solve. I probably still bump generation_ on each update. The destructor becomes default, which relies on the helper raising stop when it is destroyed. The header now has to include background_solve.h and cross_section_view.h, since Solution holds the picture by value.

Tests should check several cases. Rapid edits must end with the newest inputs' table. A stopped solve must never reach Solved. Closing the window mid-solve must not crash or block. Quitting the app must not wait on the pool.